A line in the journal test's expected-lines list runs past the project's line-length limit. A header comment in another test has the same problem. Both should be rewrapped to fit the limit with no change in behaviour. This keeps the formatter and linters quiet and keeps the sources easy to read side by side.

In tst_journal::whatTheProgramDidIsJournaled, the expected journal is a long list of string literals packed several to a line. One of those lines holds "reading,0,0,,,,,,", "sent,POWER\\r", "port,COM2,closed" and "live,no,port closed", and it probably goes over the column limit the project keeps. The fix is purely cosmetic. I move "live,no,port closed" onto its own line, keeping the continuation indent the other elements use. The entries, their order and their text stay exactly the same, so the comparison the test makes does not change.

The companion test file's opening comment has one line that lists the surfaces and runs too long. I rewrap that paragraph so "notifications, the dashboard's state and metrics, and what the MQTT bridge publishes" moves to the next line, and the wording stays identical. No new test is needed. The existing tests should pass unchanged, and that is the evidence that nothing but the layout has moved.